The benchmark header comment for packer_zstd says only what each side does. It does not explain why the packer runs slower than raw ZSTD_compressStream2, most visibly in mode 1 at 64 KiB. Readers need that gap explained so they do not take it for a compression flaw.

The header comment describes packer_zstd as one message packed and flushed through a compressing stream packer at level 3, with mode 0 writing one frame per payload and mode 1 a continuing stream. It is compared against raw ZSTD_compressStream2 of the same buffer into a same-sized output window, copied out. It says nothing about where the measured difference between the two sides comes from. A reader could suspect the packer compresses differently.

I want to state that both sides use the same bytes, level and window log and produce frames of the same size. The real cost difference is that Pack only borrows the message and flushes later, so the packer gathers the message into its stream buffer, while the peer compresses it in place. In mode 1 the repeated message is one long match for zstd, so compression is cheap. That extra copy, next to zstd's own copy into its input buffer, then probably dominates at 64 KiB. I am only changing the comment. No code or test changes.